The transparent queue, the part sort in Model::drawSorted and the triangle sort in Mesh::sortTriangles all order by depth through float keys that are forced to be unique. An entry whose depth is already taken gets the next free float. This bends the real depths slightly and builds a map every frame. It also needs special handling at infinity and NaN.

The wanted behaviour: sort by the true depth, farthest first, and break ties by position in a stable way. No entry may ever be lost, and NaN depths must not break the sort. The scratch storage should be reused from one frame to the next.

Right now TransparentQueue::entries is a std::map<float, Entry>. insert goes through insertWithUniqueKey, which steps a taken key up to the next free float and returns that key. drawTransparentQueue then walks the map from its largest key. The part sort and the triangle sort use the same stepping, through insertWithUniqueKey and UniqueSortKeys. Where many entries share a depth, the stepping moves keys onto the depths of real neighbours. A NaN key needs its own rule to be mapped, and the map allocates on every insert.

I'll replace the stepping with one shared ordering: a DepthEntry holds a sanitised depth and a uint32 position. sortableDepth turns NaN into infinity, so std::sort keeps a strict weak order; with NaN as a raw float, std::sort may read past the end. sortFarthestFirst orders by depth descending, and on equal depth by position ascending. Equal depths then follow position order, set by position alone and not by float stepping. The queue keeps its old habit of drawing a later equal-depth entry first: positions count down from UINT32_MAX, so a later entry gets a smaller position and sorts first. Model::drawSorted gets the same result by using parts.size() - i as the position. Triangles use their plain index, so ties keep list order. entries becomes a vector, which means withdraw turns into an erase/remove_if. insert no longer returns a key.

The scratch vectors in Model and Mesh stay alive between frames so memory gets reused. The test should check several things at 0, large magnitudes, FLT_MAX, infinity and NaN. Every entry survives the sort, and NaN comes out as infinity. Equal depths come out with positions ascending. The comment in the shared-state notes must now describe a vector.